The Start button in the main window does nothing yet. Its click handler is a placeholder, and the rebuild Start action is never reached from the window. Clicking Start should run the real Start action against the window's own fields: the hidden connection panel's local set and kind, the keep options, the progress bar, st_11 and the wait window. Failures should come back through the usual message boxes, and afterwards the window should still be open and ready for another Start. Until this works, the program cannot rebuild a database from its main window.

Today w_main is a QWidget that implements kestrel::main_view. It carries its own copies of the connection-panel controls and handlers (cb_save, cb_create, cb_test2 and the rest), and it exposes main_view's getters and setters for st_11, hpb_1 and the wait window. The Start action lives in the rebuild namespace and talks to a separate interface, rebuild::StartWindow. That interface has its own sle_server_name/…/sle_user_password getters, rb_2_checked, and ii_database/set_ii_database. The only bridge between the two is kestrel::start_action, which wraps a main_view in a MainViewWindow adapter. cb_test's clicked does not call it, so the button is inert.

Keeping the adapter and just calling it from cb_test would leave two interfaces describing the same window and a translation layer to maintain between them. I would rather StartWindow ask for what the window really has, a shared::connection_panel. StartAction can then read the local set with shared::read_local_set and decide the kind with shared::take_kind instead of setting ii_database to 1 and then to 2 if rb_2 is checked. I need to confirm two things: that read_local_set trims the same way trim_blanks did, and that take_kind leaves ii_database set as before. With that in place, w_main can derive from shared::panel_window, which supplies the panel, its controls and the shared handlers. It can also derive directly from rebuild::StartWindow, implementing set_st_11, hpb_start, hpb_stepit and the wait-window calls. The rebuild side gets a plain entry point that builds a StartAction with the real services and clicks it. program_services can then move into the anonymous namespace, and main_view, MainViewWindow and kestrel::start_action drop out.

Several other pieces follow. w_wait_open and w_wait_text are not part of StartWindow, so they stay on w_main as plain queries for tests. The test FakeWindow has to hold a fake_panel preloaded with the local set "(embedded)", "velmo40", "sa" and kind 2, in place of its loose fields. The main-window test that checks kestrel::main_window() while the window lives depends on the old class shape. I drop it here, and whether that accessor still has users needs a look.

For edge cases, hpb_start must reset the position to 0 before setting the maximum, and stepping past the maximum must stop at it. In an empty program folder the local kind has no velmo40.db to copy, so the action must fail cleanly, leave the window visible and leave running() false.

The Start-button test should pin the real behaviour in an empty temp folder. It expects exactly one Failure box, "创建数据库失败" / "生成数据库文件失败！", with st_11 reading "连接数据库1" and hpb_1 at 1, running() false and the window still visible. The progress test should go through StartWindow. hpb_start(8) gives value 0 and maximum 8, and nine steps end at 8. set_st_11 must show up in the label. Checking rb_2 and typing into sle_user_password must be visible through panel(). cbx_checked(2) should be true and cbx_checked(5) false by default. Opening, retexting and closing the wait window must be visible through w_main's own queries.